Saving frames to disk loses frames even when the disk keeps up with the camera on average. The saving worker holds a queue buffer for the whole write. While it does, the grabber has that buffer unavailable, so any frame that arrives during a write, or during a short disk stall, can be dropped. A continuous run also forces the queue down to a single buffer. What is wanted is that a run drops no frame arriving while a write is in progress, as long as the disk keeps pace overall.

Today SavingThread::Run takes a read slot from m_Queue and passes slot.m_pData straight to writer.Write. It calls ReleaseBuffer only after the write returns, so each buffer is held for the full disk write. The time spent on the disk becomes time the grabber cannot fill that buffer. With few buffers, and a continuous run that sets the queue size to one, a frame that comes in during a write has nowhere to go.

My fix is to copy each frame into a worker-owned vector before writing. I read the image size, ID and timestamp from the slot, copy the bytes, and release the slot right away. The write then works from the copy. I reserve the vector once, at m_Queue.GetBufferSize(), before the loop, so the loop does not allocate per frame. If that reserve throws bad_alloc, I report KvCode::NO_MEMORY with an error message and skip Prepare, keeping failures in result rather than as an exception. The ID and timestamp have to be read before the release, because the slot's info is not ours afterwards. The write timer still starts before the copy, so m_dLongestWriteMs now includes the copy time.

Two other changes come with this. First, the dialog should stop shrinking the queue to one buffer for continuous runs and keep the size the user set. Second, the TIFF path should build the file in memory and write it in one piece, like raw frames. A test should check that the in-memory TIFF matches the file written to disk byte for byte. A saving test could check that a frame arriving during a slow write is still saved.